The main dialog already answers Alt plus a letter, taking each control's letter from the language file, but nothing on screen shows which letter it is. Labels and buttons are drawn as plain text. The letter should be underlined the usual Windows way: on its first occurrence in the label, or as "(X)" after the label when the label lacks it, for example in Japanese. A real "&" in a translated label must still appear as written. Without the underline, users cannot discover the keys.

Right now `LetterOf` reads a control's key from the access-key table and upper-cases its first character, and `OnAccessKey` acts on it. The view text is drawn with `DT_NOPREFIX` in both `LineFlags` modes, so even a marked "&" would show literally. The fix has two sides. A free function, `MarkAccessKey`, rewrites a label with the prefix marker. A view option, `kTextAccessKey`, makes `LineFlags` drop `DT_NOPREFIX` for those views only. Other text keeps the current flags, so an ampersand in file names or user data is not eaten.

For the marking, I walk the wide text and put "&" before the first character whose `towupper` equals the letter. `LetterOf` already upper-cases, so the match ignores case. Every "&" already in the label is doubled, and that holds even when the letter is 0, because the option is set on those views anyway. If no character matches, I insert "(&X)" before a closing colon, ASCII or fullwidth, or at the end otherwise. "元の名前:" becomes "元の名前(&O):", while "開始 !" ends in "!" and so becomes "開始 !(&S)". `LetterOf` becomes static so a static `MarkLabels` can call it from `MainDialogParts::Prepare`. That happens right after the button labels are set and before layout measures anything, since the appended "(&X)" changes the width. Measuring probably goes through the same flags, which still needs a look.

A table test should pin down each case: a first-letter match, a lowercase match, a match in a later word, the appended form before a colon and at the end, a doubled "&", and letter 0 leaving the text unchanged.